The notification recorder in the list-view test fixture mishandles NM_RETURN, which Windows sends when Enter is pressed in the list. It is treated like a list-view notification, so the recorded entry is wrong. Tests need NM_RETURN recorded correctly so Enter-key behaviour can be checked.

Right now the fixture's notify handler sorts incoming codes by structure type. Click-style codes (NM_CLICK, NM_DBLCLK, NM_RCLICK) are read as NMITEMACTIVATE. NM_SETFOCUS and NM_KILLFOCUS are skipped. Every other code is cast to NMLISTVIEW, and its iItem, iSubItem, uNewState and uOldState are copied. NM_RETURN lands in that last branch. It probably arrives as a plain NMHDR, with no item fields behind the header. So the cast reads memory that does not belong to it, and the recorded values are garbage, or the read is outright invalid.

I'll give NM_RETURN its own branch ahead of the catch-all. It records the code, -1 for the item and zeros for everything else, which marks it as a bare header with no item attached. I'd rather do this than fold NM_RETURN into the skipped focus codes, because tests want to see that Enter fired. A test should press Enter on the focused list and expect exactly one NM_RETURN entry with item -1. The test setup may need an Enter-key helper, which still needs a look.